When a program is sent with its line breaks, as Send All does with "PR:n ... EP" text, the simulated controller does not keep it as one program, and running it does not move the axis. A program spread over several lines, whether sent alone or inside a download, should be kept whole with its CR LF breaks and run exactly as it would on one line. Another unit's multi-line program should pass by without any of its lines being taken as a command.

The engine side will gather a "PR:" command's following lines, joined by CR LF, until a line ends in "EP". So the program text that reaches ProgramEndPosition can hold "\r\n" between commands. ProgramEndPosition currently splits only on single spaces with SkipEmptyParts. A fragment like "VE1\r\nDI8000" would then be one token, Argument would not find "DI", and the computed end position would be wrong. Adding line breaks as extra separators one by one would miss tabs or stray CR, so I split on a static QRegularExpression for runs of whitespace. Empty parts are still skipped, so a trailing "\r\n" before " 1EP" adds nothing.

Tests should cover the same move (VE1 DI8000 GO) sent on one line, over several lines, with a trailing break, inside an LA/EX download, and after another unit's program. Each should show the kept text and an end position of 8000 after RN2.